When a block changes the latency, the processor tells the host from the audio thread. JUCE does that by posting a message, which takes a lock and writes to a pipe. The processor should stop calling that from real-time code. The host should still be told of every change, and right away for a prepare or a restore. Tests and benchmarks still need a way to look at the engines between blocks.

Right now takeParameterSnapshot calls updateLatency on every block, and updateLatency sets the latency straight away. I'm splitting that. updateLatency stays for prepare and restore, where the host expects the new value at once. A separate block path only records the wanted latency. It applies the value itself only when it runs on the message thread, as offline tools do, or when there is no message manager. Everywhere else a timer on the message thread delivers it. I compare thread ids against a stored message thread because JUCE's own check takes a lock. Tests should pin down that a restore while unprepared reports the latency at once, and that offline runs still see the change.

This tightens the public interface. The engine getters, isSpectralActive, the sample rate, BPM, input settings and analysis index getters go private, along with updateLatency. Tests and benchmarks will reach them through a friend inspector struct. That means this benchmark's spectral and fullscale lambdas have to go through it. Any other caller of the removed getters still needs a look.